The shared job pool that the parallel zlib stream and the page encoder run their deflating on is more machinery than they need. The stream should own and join its worker threads itself and keep its bounded memory and signal behaviour. Once the pool is gone, the threading tests must no longer build or test it, so the test suite still compiles and passes.

This threading test file includes the pool's header and has a WorkerPool test. The test checks two things. With zero workers, wait() runs a queued job on the waiting thread but skips one posted for workers only. On a two-worker pool, a job sees SIGTERM and SIGINT blocked in its signal mask. The stream is moving to its own threads: it gets its own mutex and a progress condition. When all chunks are in use, the caller's thread deflates a pending chunk itself, so the pool's "run queued jobs while waiting" contract goes away. I plan to delete the pool, so its test and header include go too, along with <csignal>, which only that test used. The Mutex and Condition tests stay as they are.

The signal guarantee still matters. The stream's header now promises that workers block every asynchronous signal, and the threaded page test checks that a signal blocked by the reading thread mid-page waits for it. Whether that covers the blocking as fully as the old mask check did still needs a look. Any other users of the pool probably need updating as well.